In the discounts dialog, picking another family in the tree moves on even when the discount being typed for the current family, or for one of its finishes, is refused. The tree has already switched and the next family's data is loaded. A finish discount outside 0 to 100 also complains differently from the family discount box. Leaving a family should work like leaving a page in the orders and quotes windows: nothing moves until what was typed is accepted. A refused finish discount should show the same "Descuento no válido" warning and stay in its cell for correction.

Today `tvFamilias` is wired to `tvFamiliasChange` through `currentItemChanged`. That handler first calls `dbgAcabados->ConfirmarEdicion()` and `CajaValidada::De(*edFamilia)->Confirmar()`, then loads the new item's family. Both return values are ignored. When the signal fires, the tree's current item is already the new one, so a refusal can only put the value back. The tree still shows the new family, and the rest of the handler loads it over the pending edit. The comment in the handler admits this: a refused value "has been put back".

The finish grid has its own problem. `DescuentoAcabado` throws `ErrorConversion` for a value outside 0 to 100 or for text that is not a real. That goes through whatever path reports conversion errors, so it probably does not look like the `kDescuentoNoValido` warning the family box gives. It also does not clearly leave the typed value in the cell for correction.

The orders and quotes windows have the same need for their tab widgets. Each rolls back the page by hand with a signal blocker or a reentrancy flag, and each calls `ConfirmarCajas` and the grid confirmation itself. I would rather not write a third copy for a tree. So I am adding a shared `plataforma::ui::CambioConfirmado::Vigilar` that takes the widget and a callback, plus, for the tab widgets, a check that may refuse the change. It lets the current item or page change only after the window's boxes and grids confirm, and otherwise keeps the old one. For the tree, the callback is just `tvFamiliasChange`, and the confirmation calls inside that handler go away.

For the same reason, `CajaValidada` becomes one kind of a general `EntradaValidada`, and `ConfirmarCajas` gives way to `ConfirmarEntradas`. That call probably confirms grids too, which is why `FormClose` no longer calls `dbgAcabados->ConfirmarEdicion()` and `done` just switches to `ConfirmarEntradas`. I still need to check that `ConfirmarEntradas` really reaches `dbgAcabados`. I also need to check that `buCerrarClick` and the navigator buttons still confirm before storing. The orders and quotes windows move to `Vigilar` as well. Their direct `setCurrentIndex` calls become `CambioConfirmado::De(...)->Poner`, so the page tracking stays in step.

For the finish discount, `DescuentoAcabado` now returns an empty optional instead of throwing. The `alPonerCampo` hook then shows `kDescuentoNoValido` through `MostrarAviso` and throws `plataforma::Abortado`. The aim is that the grid treats this as a silent refusal, with the warning already shown, and the cell keeps what was typed. Null values and blank text still become an empty `Valor`, and in-range reals pass through. I am calling `Vigilar` after `FormCreate` rather than where the old connection sat. I need to check whether `FormCreate` sets the first family itself and calls `tvFamiliasChange` directly, because that initial load must still happen.

A test should type 150, then "abc", into a finish's Dto.Venta cell and pick another family. Each time it should expect the "Descuento no válido" warning, the tree still on the first family, and the cell still holding the typed text. It should do the same with a refused value in the family box. Finally, it should check that a valid value lets the tree move and is stored, that a blank cell is stored as empty, and that closing with a refused value keeps the dialog open.